Loading a validated JSON exchange file has problems today. Pointing it at a FIFO can block forever, and pointing it at a directory gives a confusing failure. Invalid UTF-8 inside the text is accepted without complaint. A zero byte in the file is not reported clearly. The loader should take only regular files, refuse bad encoding and zero bytes with clear warnings, and keep accepting device answers whose yEnc strings carry high bytes.

Right now loadValidated calls fopen on the path with "r" and only afterwards asks QFileInfo whether it is a regular file over maxTextSize. On a FIFO, fopen blocks before that check ever runs. A directory gets through to the parse. That is two lookups by name with a window between them. I'll open the file first, non-blocking, then fstat that same descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen it. The size check uses st_size from that fstat. On Windows, QFileInfo has to do the same job. A file that is not regular gets its own warning, separate from "Unable loading file". The old pipe-stream limit test no longer makes sense and becomes a FIFO/directory refusal test.

For encoding, I can't turn on kParseValidateEncodingFlag in the shared parseFlags, because device answers carry raw bytes of 0x80 and above in yEnc strings. So I'll add a separate fileParseFlags that is used only in the file parse. The header comment needs to state the new contract. Tests should pin down several things. A valid umlaut must still load. Invalid bytes must give parse error 12 at the right offset. A zero byte after the root or at the end must produce the zero-byte warning. A zero byte inside a string must still fail as an unterminated string.